Printing a sales receipt on a thermal roll with the list report does not work well today. Every page gets a "第 1 页，共 1 页" footer that a roll does not need, and there is no way to know how long the page should be. A fixed paper size either cuts the receipt or wastes paper. A receipt should print without page numbers on a page exactly as long as its content needs.

ReportPainter::paint begins the painter and then, inline, reads the device size, builds the body font, works out the row height and lays out the column lefts. So the only way to get at those measurements is to paint. measure() always reserves a footer of 1.5 row heights, and drawFooter always writes the page count. I add a pageNumbers setting to the report, on by default so existing reports keep their footer. When it is off, measure() gives the footer zero height and drawFooter returns early. For the length, I move the setup out of paint() into setUp(), so a contentHeight() can run it without beginning a painter. It adds titles, headings, fetchAllRows() times the row height, the closing lines and the footer. The report side measures against a throwaway QPdfWriter on a QBuffer at 600 dpi and converts the result to millimetres. It measures on a device, not with a guessed formula, because font metrics depend on the device.

One test checks that a page built at the measured height plus margins holds 20 rows and the printed date on one page. A height measured for 17 rows should spill onto two pages, which shows the measure is not simply generous. A second test checks that with page numbers off, no "页" text appears.